The live show's usage text lists only Escape and Alt+Enter/F11 among the keys that work while it runs. It needs to cover every key the show answers: pause and resume, stepping frames while paused, moving between scenes, going back to the start, and showing where the show is. Otherwise users cannot find these controls.

Today live_usage_tail ends by explaining Escape, the fullscreen toggle and resizing, then stops. The show now takes more keys, judging by ShowCommand: toggle_pause, and frame_forward, which only acts while paused. The help should name each key next to what it does. I am adding an aligned two-column block right after the resize sentence. Space pauses and resumes. Period and comma step a frame forward or back while paused. Right/Page Down and Left/Page Up move by timeline step. Home goes to the start. i toggles a readout of step and scene, song order and row in hex, frame, and frames a second.

The string is one constexpr literal, so I only need to keep each piece newline-terminated and keep the columns lined up. Each key should be checked against the real input handling, since that code has to be read rather than assumed. A test could check that the printed usage contains these key names. Another check is that the wording stays within the width of the lines already in the text.